The virtual screen window decides whether to speak by reading whether the voice is ready as a stored flag, which can be out of date. It should instead ask the speech layer each time, so caret routing and key presses speak, or stay silent, correctly.

Right now speech::voiceready is read as a plain value in three places. In routeto it is checked after the screen-reader early return and before stopspeech and echochar. In virtualscrmemoKeyDown it guards stopspeech and the F2 handling. In virtualscrmemoKeyUp it gates the edge announcements for Up and Down. The speech side is probably turning voiceready into a query, so that readiness reflects the engine's current state rather than a value someone had to keep in sync. Each of these checks becomes a call. Keeping a local cached copy would bring back the staleness this is meant to remove.

The subtle risk is that a function name left in a boolean context still compiles. It decays to a pointer that is always true, so `!speech::voiceready` would silently become false. Every remaining use in the project needs a look; the compiler will not reliably reject the missed ones. The order in routeto stays as it is: the screen-reader check still returns first. A test should pin down that with no voice ready, none of the three handlers stops or produces speech, and that with a voice ready they do.